The PNM reader that parses djpeg's output lives privately inside the libjpeg cross-check test. Other JPEG tests also need to compare our decoder against djpeg's output, so one shared reader is wanted instead of copies in each test file.

In this file, an anonymous namespace holds a small Raster struct (width, height, channels, data) and read_pnm. The reader reads the file with read_bytes, splits whitespace-separated tokens, and accepts only P5 or P6. It takes the width and height and ignores the maximum value, so it assumes 8-bit samples. It skips the single whitespace byte after the header and succeeds only when the remaining bytes equal width × height × channels. It does not handle header comments, which is fine for djpeg output. I will keep this behaviour exactly and move the reader into the shared test helpers under the same names. Then AgreesWithLibjpegWithinTolerance still compiles with no change to its body, and other tests can call it.

I have to delete the local copy rather than leave it beside the shared one. A second Raster and read_pnm in the anonymous namespace would hide the shared ones from the calls in this file. Once it is gone, this file may no longer need some of its includes, such as the one for std::isspace, and I still need to check that. The shared header must declare everything the reader uses. The existing cross-check test, still skipped when cjpeg or djpeg is missing, is what confirms the move left the parsing unchanged.